The paper-roll printing only knows six fixed ports: LPT1, LPT2 and COM1 to COM4. Many receipt and roll printers today are USB devices that show up as /dev/usb/lp0, /dev/ttyUSB0 or /dev/ttyACM0, and none of these can be named. Serial lines are also not set to a known speed or raw mode, so bytes may be changed on the way. When opening or writing fails, the user only gets a generic "printer not responding". Users should be able to name real printer devices and see which ones exist. Serial output should reach the printer unchanged at the configured speed, and a failure should say which device failed, why, and what to do about it.

Today a PrinterPort is an enum class with six values. printerPortNamed maps a trimmed, case-insensitive name onto it, and printerPortName and isSerialPort switch over it. DevicePortWriter::devicePath turns each value into a device file in the folder: LPT1 and LPT2 are lp0 and lp1, COM1 to COM4 are ttyS0 to ttyS3. That folder is /dev unless it is redirected through the constructor or NUMERETTE_PORT_DIR. Because the set is closed, a USB printer simply cannot be addressed. The open does nothing special for a tty. And the PortWriter interface has no channel to report why an open or write failed, so the caller can only show message 17.

An enum cannot carry an arbitrary path, so I will turn PrinterPort into a small struct. It holds the name as the user typed it and as Porta stores it, plus the device file relative to /dev ("lp0", "usb/lp0", "ttyUSB0"). The old names keep mapping to the same devices, so a stored Porta of "COM2" still works. I do not want to accept any path, though. The answer should be a printer's device: /dev/usb/lpN, /dev/lpN, /dev/ttyUSBN, /dev/ttyACMN or /dev/ttySN. That keeps message 30 meaningful and stops the user from pointing the writer at some unrelated file. isSerialPort becomes "COM1 to COM4 and the tty devices". Since the struct is no longer trivially passed, the functions that only read it take a const reference. The open signature keeps taking it by value.

To help the user choose, printerDevices(folder) lists the devices that exist under the folder, in the same order as the accepted patterns. A ttyS with no UART behind it should be left out, because every kernel creates ttyS0 to ttyS3 whether there is hardware or not. Exactly how to detect that still needs working out. I will expose the list through a PortWriter::devices() so the prompt can show it and tests can control it. The fake returns an empty list, and DevicePortWriter lists its own folder, so redirection applies here too.

For serial lines, the writer takes the speed through setSerialSpeed before open; the caller feeds it from the setting `Velocidade`. DevicePortWriter defaults to 9600 and the fake records the value. On open, a terminal device is put in raw mode at that speed with 8N1 and no flow control, so line ends are not translated. This should only happen when the file really is a terminal, since redirected FIFOs and plain files must keep working as before.

Failures get a failure() string, built by portFailureText(device, errno, group). It names the device and the system's reason. When the error is a permission error, it also adds the group whose members may write the device, because that is the thing the user can actually fix. DevicePortWriter remembers the port it opened so that a write failure can name the device too. The caller shows this text and falls back to message 17 when it is empty.

Tests should pin down several things. The legacy names should still map to the same devices. Each accepted /dev pattern should parse, and near misses should be rejected. isSerialPort should be true for the tty forms. printerDevices should list a temporary folder in the expected order. portFailureText should mention the device and, for a permission error, the group. The fake should record the speed it is given.